The KEK establishment tests each spell out the same three key-file paths for device 0, partition 1 (the private key, the public key, and the HSM public key PEM files) in a three-line declaration. Both the ECDH curve test and the RSA test repeat it word for word. I want those paths defined once and shared, so the tests cannot drift apart on which files they use and a path changes in one place.

Today both KekEstablish tests, EcdhOnEachCurveGivesTheHsmsMasterKey and RsaSecretAndLongerModuli, build priv, pub and hsm as local const std::string values from key_path(0, 1, ...). The file names are "kek_pri_key.pem", "kek_pub_key.pem" and "kek_hsm_pub_key.pem". The duplication is the only problem. I plan a small struct next to Bench whose members default-initialise to those three key_path calls. Each test makes one instance and binds references named priv, pub and hsm, so the loop bodies, spill(hsm, earlier) and the i8(...) calls stay as they are. I pick a struct over a helper that returns a tuple or fills out-parameters. A default member initializer keeps the paths readable, and the references keep the rename local.

One subtlety is timing. key_path is still called when the struct is constructed, inside with_private_opt after Bench is created, just as the locals were. If key_path depends on environment the child or the Bench sets up, the result is unchanged. The references point into an object that lives for the whole lambda, so no lifetime issue arises. Other edits going in alongside, the null file check moving into open_pair and the fuzzer's scratch file, do not touch these tests. No new test is needed. The existing two should still pass with identical paths, and that is what confirms the refactor.